When a bar chart legend caption is too long to fit between the legend position and the right edge of the picture, every caption is shrunk to a smaller pixel size. The result can be small and hard to read. Long captions should first be fitted by narrowing the letters while keeping the normal height, and only get smaller if narrowing alone is not enough.

Right now DrawChartLegend computes the space available from the legend's x position to the image's right edge, minus a small margin. It measures the widest caption with trailing spaces trimmed, using m_textFont. If that width exceeds the available space, it scales the pixel size down in proportion, with a floor of 7. Shrinking is the only fallback, so a caption that is just slightly too long pulls the whole legend down to a smaller size. A condensed stretch of the same font usually saves enough width and keeps the height. I'll move the width measurement into a small lambda so I can run it once with the normal font and, if that overflows, again after setting QFont::Condensed. The proportional shrink, still floored at 7 and guarded by available > 0, then works from the condensed measurement.

Edge cases: if the font family has no condensed face, Qt may synthesize one or leave it unchanged. Measuring after the stretch is set covers both, because the shrink then adjusts to the real width. When available is zero or negative, the first check still trips and the stretch is applied, but no resize happens. That matches the old guard. Captions that already fit keep m_textFont exactly. A test should check three cases: a fitting legend leaves the font untouched; a slightly long caption gets Condensed stretch at the original pixel size; a very long one gets Condensed and a reduced size of no less than 7.